Every place that takes a server address handles the host and the port by its own rules. The master connection dialog's test, the probe command of qel8ctl and Add CS each trim, parse and range-check on their own. The master probe header carries a port parser of its own, and the 1 to 65534 limit is written out in several places. I want one shared set of host and port rules that all of these use, so they cannot drift apart. The behaviour users see should stay the same.

Right now the master probe header declares ParseProbePort. It trims spaces and tabs, takes one optional sign and reads decimal digits within 32 bits. On bad input it throws EConvertError "'<text>' is not a valid integer value". ProbeMaster hard-codes `port <= 0 || port >= 65535` to answer poInvalidPort. The dialog repeats that test, and the ctl probe trims the host by hand with find_first_not_of. Add CS needs related but different rules: digits only, any TCP port up to 65535. So the port logic has no single home.

I am moving these rules into a new editor/HostPort.h. It has a TPortRange with AnyTcpPort and MasterProbePorts, and it keeps the distinct parsers apart: ParsePortNumber for the signed whole-number reading and ParsePortDigits for Add CS. TrimBlanks and TrimWhiteSpace give the two trimmings. I am not folding everything into one parser, because the master test really does accept a sign and reports the conversion error text, while Add CS does not. One parser would change what users see. In this header I drop the ParseProbePort declaration, include HostPort.h, and rewrite the ProbeMaster comment to name MasterProbePorts. The comment also points out that the dialog reads its Port field with ParsePortNumber.

The callers need updating too: the dialog, qel8ctl probe, the fuzz harness and the unit test. The existing test cases should keep passing unchanged under the new name: " 60006 " gives 60006, "+5" and "-1" are accepted, and "+-5", "--5", "6e4", an empty field and an overflow are rejected with the trimmed text in the message. Range checks at both ends are worth pinning down: 0 and 65535 are refused by the probe, and 65534 is accepted.